While a print runs, the operator can keep working. They can close the window the print comes from, or edit, delete or reload the QSOs of the log being printed. Today the print carries on regardless and reads data that may have changed or gone away. A print should instead stop at once when its window closes or its log changes, and then tell the operator why it stopped.

The logbook already tells observers about changes through TQsoObserver: insertions, deletions, removals, resets, and the log going away. Views such as the log list subclass it to keep their order in step. Edits made in place only call ReorderAfterEdits and tell no one, so a reader of the log misses them. I add a QsosEdited notice with an empty default, so existing observers are unaffected. I also add a TQsoData::QsosEdited that reorders and then notifies. The paths that edit in place still need a look so they call it.

Rather than have every print or count window implement all five callbacks, I add a small TLogWatch beside the record watch. It takes a log and two callbacks: it folds every change into changed, and LogGone into gone. It registers on construction and unregisters on destruction, unless the log is already gone, in which case LogGone has already cleared its pointer and it skips that step. It is non-copyable because it holds a registration. The callbacks fire while the logbook is mid-operation, so they must only record what to do; the print side sets an abort flag. Tests should pin down that each notice, including QsosEdited, reaches changed; that LogGone clears Log() and calls gone; and that destroying the watch after the log is gone does not touch the freed log.